The shader interface test source does not match the project's formatting style. Several lines run past the line-length limit: the probe body string, the 4x1 input texture literals, and the two expected-value tables. The tables are also unevenly aligned, and the short CPU `fract` helper sits on a single line. Running the formatter over the file therefore produces a noisy rewrite and makes real edits hard to review. The file should be brought in line with the formatter's output. No test logic, expected values or probe shaders should change.

This test file renders probe shaders into a kColumns-wide target and compares the red byte of each column against expected values. The behaviour is fine. Only the layout is off. The `probe` helper builds its shader body in one long concatenation. `EveryStandardUniformComesFromTheFrameContext` and `SharedFunctionsFollowTheirFormulas` each create a 4x1 RGBA8 input with a sixteen-number initializer on one line. Both tests keep a `fixed` table of column/value pairs whose rows are packed unevenly and run long. The CPU `fract` helper next to `hash12` is written as a one-line function. All of this is probably what the formatter flags: lines over the column limit, and a short free function the style wants expanded.

The fix is to apply the formatter's own output, not to tidy things by hand. A hand-tuned layout would be rewritten the next time anyone formats the file, and the noise would come back. So I break the `body` assignment after the `=` and put the concatenation on continuation lines. I wrap each `makeRgba8Texture` call after its opening parenthesis so the arguments and brace list go on one continuation line. I give `fract` a body on its own line.

The tables need the most care. The formatter aligns a braced list of pairs into columns, and each row holds a fixed number of entries. The uniform table becomes six pairs per row and the shared-function table becomes four. I must keep every pair exactly as it is, in the same order. That includes the gap where column 53 is absent from the uniform table, the `kColumns` entry at 34, and the fractions such as `100 / 255.0` and `220 / 255.0`. Reflowing rows by hand is where a pair could get dropped or duplicated. So I let the tool reflow them and then check each table against the old one, pair by pair.

I also could rename or restructure things while I am in here. For example, I could build the expected tables in a loop, or move the texel data into named arrays. I decide not to. Those would be real logic changes mixed into a formatting pass. They would make it harder to confirm that the expectations are untouched, and they are not what is being asked.

The edge cases are all about meaning staying the same. The shader string must still concatenate to the same text: a leading newline, then `probeFunction`, then the `effect` definition ending in a newline. Splitting the C++ expression across lines does not affect the string's contents. The texel byte sequences must stay in the same order, because the tests depend on which texel holds which colour and alpha. `fract` and `hash12` must compute identically, since the expected values for columns 20 through 27 come from `hash12`. Nothing else in the project needs to change for this, though other files may get the same formatting treatment separately.

No new test is needed. The existing tests are the check: both should still pass unchanged, which confirms that no expected value, texture byte or shader text moved. After that, running the formatter over the file again should produce no further edits. That shows the file now matches the configured style and will stay stable under future formatting.